When the data file of a recording has been cut short, the decoder should not run on as if the recording were whole. It should stop with exit status 1 and an error saying "the recording is truncated", so a damaged file is never mistaken for valid results.

The decoder probably trusts the recording's metadata, including its frame annotations, and reads whatever samples the data file has. If the file is cut, annotated frames may point past the end of the data. The output would then look like a normal decode of an incomplete recording instead of an error. I prefer a hard refusal to decoding the part that is left, because partial results look real and hide the damage. The check has to compare the data file's size with the recording length the metadata implies. A size that does not divide evenly into whole samples also needs a decision. On the generator side, frames that fall outside the recording now get a warning and no annotation, so a clean recording never claims more than it holds.

The test generates a recording with one frame at 0.1 s, rate 600. It then truncates the data file to 4 * 20000 bytes and runs the decoder on it. It pins down exit status 1 and the message text on stderr. The generator run must succeed first so the failure clearly comes from the truncation.